The test checking that the file list follows the tree's selected folder is flaky. When the temporary folder sits beside the home folder, the tree's current folder can move while its parent folders are still being read. The test should pass reliably wherever temporary folders live.

Right now theFileListFollowsTheTree makes a QTemporaryDir, creates game.gba directly inside it, and asks panes.Tree() to SelectFolder that directory's path. It then waits for the file list's ShownFolder to match that path. The trouble is the temporary directory's parent. It is shared with other things and may even be the folder that holds the home folder. While the tree is still reading the folders above it, its current folder can change, so ShownFolder probably never settles on the path the test selected. I can't fix where the system puts temp dirs, so I'd rather control the parent.

I'll make a "pick" subfolder inside the temporary directory and put game.gba there, so its parent holds nothing else. I'll check that mkdir succeeds so a setup failure doesn't look like a UI failure. Both the selection and the ShownFolder comparison then use that subfolder path. The rest of the test stays as it is: it waits with RunUntil for the file list's model to show exactly one row under its root index.